Each genealogy file can now have a companion store of complements (events, sources, notes) that sits beside it on disk. The "&Fichiers" commands do not take that store into account yet. When a new file is created under a name whose old companion still exists, the new file would pick up a stranger's complements. "Enregistrer sous…" copies the records but leaves the complements behind. Switching files can keep the previous file's store open. I want each file to keep its own complements. A stale store should be set aside and the user told. A failure with the complements must never stop the records from being saved.

Today, when FormCreate finds that the remembered file no longer exists, it creates an empty one with m_FichierGenea->creer and fermer. Any companion left on disk under that name would then be taken as belonging to the new, empty file. So that creation moves into a creerFichierNeuf helper. The helper first sets the orphan aside with ecarterComplementsOrphelins and names the set-aside file to the user. If that fails with an ErreurComplements, it shows the error text and still creates the file. I keep this in one place because other creation paths in the project probably need the same treatment, and they still need a look. I don't want the caller deciding what happens to orphans.

basculerVers now closes m_complements after m_CheminFichier changes. Whatever was open for the old path must not be written through once the window shows another file. The store itself reopens lazily by path, so closing it is enough. I don't need to reopen it here.

In Enregistrersous1Click the records are copied first, as they are now. After that, when the source and target are not memeFichier, I close the open store and call copierComplements. I put the whole step inside its own try block, because a failed complement copy must not undo a copy of the records that succeeded. The warning is only built at that point. It is shown after basculerVers and memoriserFichierCourant, so the user already sees the new file when it appears, and it says the copy lacks the original's complements. Saving a file onto itself skips the copy entirely. Closing the store before copying matters: writes still pending would otherwise miss the copy.

Tests should cover these cases. Creating over a stale companion must move it aside, report its path, and leave the new file without entries. "Enregistrer sous" onto the same file must not touch the store. A failing companion copy must still leave the copied records, the switch to the new file, and the warning.